When Import Bones runs out of memory part-way, the mesh can end up already holding the bones even though the import failed. A failure while the bone counts are worked out should leave the mesh as it was, with no unsaved changes to save.

The test `outOfMemoryNamesTheFile` injects an out-of-memory failure at a chosen allocation and checks the result. The bool in each row probably says whether the mesh holds changes to be saved. Today the second allocation in cmdLoadBones lands after the take-over, so its row expects true: the bones are already in the mesh when the failure hits. I want the bone counts worked out after the matching but before anything touches the mesh. Then a failure there leaves the mesh without the bones and nothing counts as unsaved. That is cleaner than rolling the mesh back after a failure.

So the row at allocation 2 becomes "at the counts" and expects false. Its comment must say the counts come after the matching and before the mesh changes. The first row, before the take-over, stays false. I still need to check that no later allocation happens after the mesh is changed, and whether a failure after the take-over still needs a row of its own.